Routing spends much of its time in two hot spots. Every step the search expands works out again which onward directions are allowed by computing the turn to each of the directions. Every time a route is added or removed, each cell it touches rebuilds its whole summary of what a step meets from scratch, even though only one count changed. Both should be cheaper, so that large layouts route faster. The routes found must be exactly the same as now: the same ways tried in the same order, and the same costs and conflicts seen.

Today the expansion loop in the search goes over every nd from 0 to directions_ for the incoming direction d. It calls turnSteps(d, nd) and skips any turn of 3 or more. That answer depends only on d and nd, so it is the same for every cell and every search, yet it is worked out for each state popped. Separately, cross, turn, markStretch and the along update all call counted(cell). That goes through meetsOf, which reads owner, labelled, crossed, corner and all four edges and along counts, then ors back kBesideBlockedMeet. It rebuilds about a dozen bits when only one count moved.

For the search, I'll build a small table once in the constructor, next to where directionBits_ is set. For each incoming direction it holds the onward directions whose turn is under 3, with each turn value stored beside it. Each entry needs a count and two fixed byte arrays. Excluding turns of 3 or more leaves at most the straight way plus two turns each side, so five slots are enough. Eight entries cover the eight-direction case. I fill it by looping nd upward, so the search still tries ways in the same order as before. That matters because tie-breaking in the open queue, and so the routes chosen, must not change. I prefer a precomputed table to tuning turnSteps itself, because it also takes the rejected directions out of the loop altogether.

For the meets bits, the caller already knows which count changed and what its new value is. So counted can take the bit and a flag for whether that count is now nonzero, and set or clear just that bit. cross passes kCrossedMeet with c.crossed. turn passes kCornerMeet with c.corner. markStretch passes the stretch bit for that edge with the updated edges[bit]. The along update passes its way's along bit with the recounted value. kBesideBlockedMeet and the blocked, port and labelled bits are then left alone instead of being recomputed. Recomputing never changed them anyway, provided they are set correctly when meets_ is first filled. I need to confirm that nothing else changes owner or labelled and counts on counted to refresh those bits.

With that, meetsOf has no caller among these paths, and I'll delete it. I still need to search the rest of the class for other uses, such as building meets_ at setup after makeStates. Any that exist must either keep a local equivalent or be rewritten. Otherwise the initial bits would be missing.

Edge cases to check. A count that drops back to zero must clear its bit. For stretches I read edges[bit] after the delta is applied, so a decrement to zero gives false. For along I pass the clamped count from recount, not the raw delta. The mask must be cast back to uint16_t, since ~bit is a full unsigned. In four-direction mode fewer onward ways qualify and the unused slots stay zero but uncounted, which is harmless.

A test should pin down two things. First, after a long run of adding and removing routes, every entry of meets_ equals what a full recomputation from the cell's counts, owner and label gives, with kBesideBlockedMeet kept as before. Second, routing a fixed set of layouts in both eight- and four-direction modes gives exactly the same paths and costs as the current code. That guards the onward order and the turn values.